Exports bind only the short columns of a result set. Every other column is still read with a separate SQLGetData call per cell, which slows large exports. Every fetched column should be bound so that each row costs one call. Cut values must still come out complete.

Today `bindShortColumns` binds only the columns it judges worth binding. It needs a connection, since it returns false when `connection_` is `SQL_NULL_HDBC`, and it checks the driver's SQLGetData extensions. The header says that check covers two things: reading the unbound columns with SQLGetData, and re-reading a cut one. Long columns therefore stay on the per-cell `fetchValue` path. Since `columnValue` already falls back to `fetchValue` whenever a bound value comes back cut, there is no reason to leave any column unbound. Binding all of them turns every row into one fetch. The driver requirement shrinks to being able to read a cut value again.

I'm renaming the function to `bindColumns` and updating its declaration, its comments and the `Unbind` guard in `run`. The `columnCount > 0` guard and the `SQL_UNBIND` cleanup stay as they are. The `<cstring>` include looks unused after this, but I need to confirm nothing else in the file relies on it. Tests should cover three things. First, a wide column is now bound and an over-long value is still exported in full. Second, a driver without the needed extension binds nothing and falls back to per-cell reads. Third, `forceFullLength` runs still produce the same output as before.